The per-control part check decides whether each control's exported program keeps to the part. For GRBL, today it only asks whether the suite's own reader accepts the program. Nothing checks that an independent interpreter reads the GRBL program the same way. A GRBL program that our reader takes but a real sender's parser reads differently would still pass. Each GRBL job written in that test should also be read by the npm G-code interpreter, and the test should fail when the two readings of the moves disagree beyond the profile's rounding.

EveryControlKeepsToThePart runs each control's export through the suite's reader. It collects faults into All: the tool departing from the part, the lift before the first move across, feeds, the spindle, and tool numbers. It then expects All to be empty. For GRBL that confirms our own reading only. A second, independent reading would catch words or arcs that our reader tolerates but others parse differently.

A shared npm judge helper, used by the arc test as well, offers ReadWithNpm, which takes a list of program texts and returns Ok, Messages and Programs. It also offers NpmDisagreements, which compares one npm-read program against our TMachineRun within a tolerance. Here I run it only when C.Control is TNcControl::Grbl. I read the file the export wrote, Dir() + "/job" + C.Extension, and compare against Run with a tolerance of 0.001, matching the profile's three decimals. I keep faults in the same All list, prefixed "npm: ", so they appear in the one failure message beside the gouge report instead of as a separate assertion.

Edge cases: if npm fails to read the program, I report its messages and skip the comparison, because Programs[0] would be meaningless then. A badly off program could list a disagreement for every move, so I show the first five and then a count of all moves apart. Pending rows still skip before any of this runs. The new include of the judge header is needed, and the header comment on the test should say GRBL is also read as the npm interpreter reads it. The test pins down that every GRBL row not pending agrees move for move.